When the simulate command cannot set up its error tables, it exits with a failure status and says nothing about why. Users should get a short explanation naming the error tables that could not be prepared, so they can tell this failure apart from others in the run.

In runSimulate, getRestErrHeader can return nullptr, and initRestErrHeader can return 0. Either way the function returns kExitFailed with no message of its own. Whether the helpers report anything through start.window depends on how they fail, so the user may see no output at all. I record the window's message count with messageCount before getRestErrHeader. I then merge both failure checks into one condition and call saidWhyNot with "the error tables" before returning. This mirrors what runProcess does for the chains and ranked chains. The count matters because saidWhyNot probably speaks up only if nothing new was logged since then, so I don't repeat a message a helper already gave. Taking the count before allocation covers both steps.

A test should force each step to fail in turn and check that exactly one explanation appears. It should also check that the exit code stays kExitFailed.